When a user zeroes a Velonix power meter twice with the crank held steady, the second run often gives the same value as the first. Today that second answer looks like a repeat of a page heard seconds ago, so the request is not ended promptly. It waits far longer than a calibration run takes, and the user sees a stalled zero. The second request should end with its value within about the time a run takes. It must still never take another run's answer, and when the meter drops out of reach it may take the slower path.

Right now a calibration page that matches one heard lately is treated as a possible late copy of the earlier run's answer. That is sound when the meter repeats itself: the first run's page can be sent several times, a message period apart. But when the new run really gives the same value, nothing tells the two apart. The request in the Await stage sits until the old page's copies could no longer come, or until checkAnswerTime's timeout path deals with it. A new value ends quickly. An identical one does not.

My approach is to keep such a matching page on the request as a candidate, `samePage`. I take it as the answer once the run has had its time, which I count as `kCalibrationRunMessages` of the meter's messages heard since the ask. I only take it when nothing could have hidden a different answer. The request must have been sent exactly once. The stick must not have reported a receive failure since the ask, so every meter message was heard. No page unlike the recent ones may have come since the last send, pages unlike each other must not have been mixed in (`sameMixed`), and there must be no stray runs. If any of these fails, I drop the candidate and the request takes the existing slower path, never a guess. I check after every broadcast, acknowledged and burst message. While a candidate is held, checkAnswerTime must not time the request out from under it.

I need to know about missed messages, and the stick already records its receive failures. So the channel listener interface gets a `receiveFailed` hook, which the radio channel notifies on `kEventReceiveFailed`. The device notes the heard-message count when it fires. Handing the page to `handleAcknowledgedData` needs the channel, so I remember the last one. Alongside this I keep a short log of ask copies sent for the echo accounting. Reads on the worst air may then wait longer, so a UI bench timeout probably needs raising. That needs a look when I run it.

The test should zero twice at gaps of 500, 2000 and 5000 ms, with the first page sent once and eight times, and expect the second request to end within 7500 ms. A different second value should end within 3000 ms. A meter silenced for 2 s after taking the second request must still end, allowing up to 40000 ms. After another 15 s, exactly two calibration lines must have been logged, so nothing is answered twice.